The main window's interface to the other windows carries a lot of board-view detail. It exposes the view geometry, the board canvas, paint suppression, board redraws, immediate painting and wheel scrolling. The window's own class also owns the scroll bars and the offsets. Those all belong to the board view, and spreading them over the window makes the interface wide and duplicates what the board view should own. I want the board view to own its geometry, scroll bars, canvas and painting. The window interface should keep only a way to reach the board view and to lay out the window around it.

Today ProgramWindow declares a ViewGeometry struct beside itself. That struct holds the cell size, the maximum cell size, the board and view sizes, and the offsets. The interface also offers View(), Canvas(), PaintSuppressed(), RedrawBoard(), PaintBoardNow() and BoardWheel(). MainWindow stores view_ and the scroll bars, and handles their scroll callbacks through PlaceScrollBars, OnHorizontalScroll and OnVerticalScroll. Callers such as the GIF export window reach the geometry through the window and build a CanvasView by hand from the cell size and the annotation mode. The board view already exists as a separate object, so the window ends up as a go-between for state it should not hold.

I plan to move ViewGeometry and the CellSizing enum into BoardView.h. The header will include that file in place of the forward declaration and render/BoardDrawing.h. ProgramWindow keeps CellSizing as an alias, so ProgramWindow::CellSizing::kKeep still compiles for the GIF window. The alternative is a second interface that forwards to the board view, but that only keeps the indirection. Callers now go through Board(): Board().View(), Board().Canvas(), Board().Drawing() and Board().Redraw(). Inside MainWindow, RedrawBoard becomes boardView_->Redraw() and PaintBoardNow becomes boardView_->PaintNow(). UpdateCellSize stays on the window, because it lays out the status bar first and hands the board view the space that is left. Zoom also stays, since it checks the recording flag and the automatic sizing option. It now reads the limits from boardView_->View().

BoardView has to gain View, Canvas, Drawing, Redraw, PaintNow, the wheel handling, the scroll bars and a layout routine. It probably also needs to see the paint-suppressed flag some other way; that still needs a look. Drawing() must return the same cell size and annotation mode that the GIF window built by hand before. Otherwise recordings change.

Tests that read f.View() change to f.Board().View(). The double-click test, which computes a cell's position from offsetX, offsetY and cellSize, should still land on the same cell. That pins down that the offsets the board view reports match where it draws. A zoom test should confirm that Zoom still refuses at maxCellSize and at kMinCellSize.